Closing the window ends the program straight away, even when there is unsaved work, with no chance to ask. A user who clicks the close button by mistake loses changes. Closing should instead be a request the program can answer, for example by asking about unsaved work and staying open if the user says no. A quit from a signal or the session ending should still end the program. Users also expect to drop a scene file onto the window to open it, and today a drop does nothing.

Today the window layer hands the loop only one kind of ending, EventQuit, which the header describes as "the window was closed". SDL, left at its default, turns the closing of the last window into a quit, and that quit probably reaches the loop as EventQuit. PumpOneEvent returns PumpQuit for that without asking anything. The window's own close event is not translated at all and falls through to EventOther. File drops are not handled either: SDL_DROPFILE also lands in EventOther, and its string is never freed.

My plan is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" when the window opens, so that closing is no longer a quit. I then translate SDL_WINDOWEVENT_CLOSE into a new EventCloseRequest and keep EventQuit for signals and the session ending. The loop can ask MayQuit on a close request and carry on if the answer is no. I prefer this to reinterpreting EventQuit, because a quit from outside should still end the program without a prompt, and the two cases now arrive as different events. The file dialogs drain the queue while they are open, so they need to remember a close request and push it again afterwards, the same way they already do for a quit. That needs a PlatformPushCloseRequest next to PlatformPushQuit.

For drops, the path may be longer than anything PlatformEvent can hold, so I keep it in a static std::string. PlatformDroppedFile returns it, and it stays valid until the next drop is taken from the queue. SDL allocates the drop string, so translation copies it and then calls SDL_free, with a guard for a null file. PlatformPushDrop builds the event with SDL_strdup, so a drop pushed by a test follows the same ownership path as a real one. The other drop events, such as drop begin and end, can stay as EventOther. The loop then dispatches EventDrop to open the file.

Separately, the AsyncKeyReads counter only existed so that a test typing on the real keyboard could wait until the program had polled a key going up. The typing helper is moving to rely on the server delivering key events in order, so the counter, its atomic and its declaration can go, and AsyncKeyDown can simply read the state after pumping events.

Tests should cover three things. First, a pushed close request comes out of the queue as EventCloseRequest, not EventQuit, and the window stays open when MayQuit refuses. Second, a close request that arrives while a dialog is open is delivered again once the dialog closes. Third, a pushed drop comes out as EventDrop and PlatformDroppedFile then returns exactly the pushed path, including a path with spaces. The typing test should also still pass now that it no longer waits on key reads.